Several parts of the program replace a file on disk by writing a temporary file beside it and renaming it into place: the bank transfer file, the settings file, the bank master and the database backup copy. Each does this its own way. They name temporaries differently, set different permissions on new files, and not all flush to disk before renaming. The transfer-file writer's routine is also exported for other callers. All of these should replace files the same way. Leftovers from an interrupted write should be recognisable and cleaned up, and the transfer file should still report failures as a message.

Today the transfer-file code has its own `replaceFileAtomically`. It makes a hidden `.name.XXXXXX` temporary with `mkstemp` in the target's folder. It keeps the mode of the file being replaced, or uses `0666 & ~umask` for a new one. It loops `write` over `EINTR`, `fsync`s, closes and renames. On any failure it unlinks the temporary and returns a message built from the path, a Japanese phrase and `strerror`. The other writers differ. The settings writer names its temporary `target.XXXXXX`, follows symlinks, and gives a new file a fixed `0644`. The bank master uses `.tmp-XXXXXX` and never `fsync`s. The backup copy leaves `mkstemp`'s owner-only mode.

Those differences are the problem. A new settings file ignores the user's umask. A database copy is more closed than the database it copies. Temporaries that an interrupted run leaves behind carry three naming schemes, so nothing can reliably sweep them up. I want one implementation in core, `replaceFile` for whole byte strings and `ReplacementFile` for callers such as SQLite that need a temporary path and an explicit commit. Both throw `FileWriteError`. The backup code can then call `removeReplacementLeftovers` on its folder with an age limit, so a backup still being written is not touched.

In this file the change is mostly removal. `replaceFileAtomically`, `errnoText` and the POSIX and filesystem includes go. `writeBankFile` keeps its contract of returning an empty string on success and a message otherwise, because its callers show that message to the user. So it catches `FileWriteError` and returns `e.what()`. I should check that the shared helper's messages still lead with the path and name the system error the way the old ones did. If the wording differs, any test or screen that matches the old text needs a look. The `logic_error` for a file that is not Ready stays as it is.

Elsewhere, the demo sample-files command called `output::replaceFileAtomically` directly and must switch to `replaceFile`. It then gets an exception instead of a string, so I need to confirm something above it reports that. The settings writer keeps its read-only check and maps the shared error to `SettingsWriteError`. It no longer resolves symlinks itself, so the shared helper probably has to keep a symlink in place and replace its target. That needs checking.

Tests should pin down a few things. Replacing an existing transfer file keeps its permission bits, and a new one gets the umask-derived mode. Writing into a folder without write permission returns a non-empty message that starts with the path and leaves no temporary behind. A successful write produces exactly the given bytes. A symlinked settings file still points at its replaced target.